The bench's window helper still assumes that pasting a link reads its page while the click runs. Links are now read off the GUI thread, so the bench times and counts jobs before they exist. Pasting should wait until links are read, and the timing loop should paste everything first and then wait a bounded time.

Today TWindow::Paste puts the URL on the clipboard and clicks btnPaste. Its comment says the link's two page requests happen right there, so returning from the click used to mean the row was finished. Now the row appears at once and the page is read on the runner's threads. The bench's loop then measures addSeconds and checks Jobs().Count() against count too early. The window offers IntakeIdle(), and the other tests already wait on it. So I'll give Paste a wait flag that defaults to true, keeping single-paste callers correct. I'll add WaitLinksRead, which pumps events with processEvents in 10 ms slices until IntakeIdle() is true.

WaitLinksRead should not hang for ever, so it returns false after 120000 ms on a QElapsedTimer. The bench passes false to Paste in its loop so the reads overlap. It then waits once, prints "the links were still being read after two minutes" and exits 1 if the wait fails. The timing then covers the concurrent reads, and the job count check becomes meaningful.